Entry tips that are long, like the one on entry 15 of the list page, show as a single line running across the screen, which is hard to read. A long tip should wrap into a block of a few lines at a readable width. The text the user reads has to stay the same as today.

Right now CatalogPage::createControl passes control.tip straight to setToolTip. Qt shows a plain-text tooltip on one line with no wrapping, so a long tip stretches wide. Qt only wraps rich text, so I'll store the tip as rich text made by Qt::convertFromPlainText with Qt::WhiteSpaceNormal. It's simpler than inserting manual line breaks, which would depend on the font. Empty tips must stay empty, because converting an empty string gives non-empty markup, and an entry that has no tip would then get one. So I'll only set a tip when control.tip isn't empty.

Once I do this, tests that compare toolTip() directly will break, because the stored string is now HTML. These are the list page test and the content shop test. I'll add a tipText helper to the fixture that turns the HTML back into plain text, so those tests keep checking what the user reads. For the wrapping itself, I'll add a test that sends a QHelpEvent to entry 15 and waits for the visible QTipLabel. It then checks that the label is at most 640 wide and at least two line heights tall. The test ends by hiding the tip so it doesn't leak into later tests.